Skinned MDI main forms are not properly supported in the common-data code of the skin engine. When a form provider sits on an MDI main form, its common data marks it as a plain container just as it would for any ordinary form without a look of its own. That is wrong, because the image of an MDI main form holds its MDI client area. Other parts of the engine also need a way to find the common data that belongs to a given control. MDI main forms should be skinned correctly.

Today UpdateContainerFlag, in the branch where there is a Provider(), sets cfPlainContainer whenever the control has no own look. A comment there still says the program has no MDI main forms. That no longer holds, because MDI main forms are now supported elsewhere: the paint code brings aligned graphic children of an fsMDIForm up to date first, and the provider creates an MDI form object. If an MDI main form were treated as a plain container, its parent-background path would skip the form image, and that image is the one that holds the MDI area. So I keep the provider pointer, ask it for ProviderForm(), and leave the flag off when that form's FormStyle() is fsMDIForm. A null form still falls back to the old rule.

The MDI pieces also need to go from a control back to its TsCommonData. No such link exists at the moment. I keep a registry of links that are owned by controls, in creation order. The constructor appends to it only when FOwnerControl is set, and the destructor erases from it before anything else is torn down. OfControl returns the first link whose owner matches, or null when the control is null. The vector is allocated once and never freed, so destruction order at exit cannot leave it dead while destructors still reach it. Each lookup is a linear scan. That is probably fine for the number of controls involved. A test should check two things: that an MDI main form with a provider and no own look does not get cfPlainContainer while an ordinary form does, and that OfControl finds a live link and stops finding it once that link is destroyed.